The Fortran format parser used by the importer does not handle the double-precision D edit descriptor. Legacy data files often declare real columns as, for example, "(6D13.6)", and those files cannot be read today. D should be accepted and treated exactly like E: same kind, width, decimals and count per line. The format tests should also check the decimals field in every case, not only for F, so that a wrong precision cannot slip through unnoticed.

Right now parse_format accepts the I, F and E descriptors. The test for it is one long run of ASSERT/EXPECT calls. It checks per_line, kind and width for the first three strings and only per_line for "(E15.7)", but decimals only for "( 8f9.6 )". So "(1P5E15.6)" and "(E15.7)" never have their precision verified. The test has no D case at all. Probably the parser rejects D outright, which is why files declaring D columns fail to import.

In the parser I plan to map D onto kind 'E' and not add a separate kind. Fortran writes D values with the same field layout as E values. The real-number parsing earlier in this file presumably already copes with D exponents, though I still need to confirm that. Folding D into E means every consumer that switches on kind keeps working with no other edits. Lowercase should behave like lowercase f already does, so 'd' should be accepted as well. The existing rejection cases have to keep failing: no parentheses, an unknown letter X, F with no width or no decimals after the dot, mixed groups, and empty parentheses.

For the test, I'll pull the repeated checks into an expect_format helper that takes the text and all four expected fields. Each failure message will include the format string. With the helper, checking decimals everywhere costs nothing. It pins down 0 for I, 6 for "(1P5E15.6)" (so the 1P scale factor does not disturb it), 7 for "(E15.7)", and a per_line of 1 when no repeat count is given. The new "(6D13.6)" case should come back as 6, 'E', 13, 6.